ParseInt has no test for what it does with an integer token longer than it reads at once. ParseNumber already has such a test: 127 zeros and then a 7 give 0. Please add the same kind of pin for ParseInt, so that any change to how far it reads shows up at once.

The public-operations table already checks that ParseNumber on 127 zeros followed by "7" gives "0.000000". So ParseNumber stops after a fixed number of characters, and the trailing digit never counts. ParseInt is only tested with "  42x7", which tells us nothing about its read limit. I want a row with 255 zeros followed by "7" that expects "0". That states the integer path reads 255 characters, so the 7 in position 256 is never seen. A row at exactly the limit fails loudly if the buffer grows or loses its bound. I build the input with std::string(255, '0') + "7", the same way the ParseNumber row does, so the two rows line up. I add a short comment naming the count, so a reader sees what the row pins down.

In the Messages test, I collapse the anonymous row struct with text, limits and filled onto one line. It matches the compact style of the tables around it and changes no behaviour. Other parsing or registry work in the project may change at the same time, so I should check that the limit I state still holds.